A group effect (opacity, blur or mask) around a CanvasView currently ends up with a layer sized to whatever the closure might draw. The closure's drawing cannot be bounded beforehand, so this is effectively an unbounded layer. Instead, the layer of such a group should be sized only by the group's other, measurable drawing. The canvas closure should still paint directly through the canvas as before. The header documentation and the tests should describe this behaviour.

Right now CanvasContent::drawnArea returns std::nullopt. The header comment says this is because a closure's drawing "cannot be compared or bounded beforehand." The render test DeclarativeDrawingShowsInsideGroupEffects records what that means in practice: a faded, blurred or masked group around a CanvasView gets "a layer as large as it needs, not none at all." I want a group's layer to be sized by the group's other drawing instead. So drawnArea for CanvasContent returns Rect::null(), meaning the closure adds no known area, rather than nullopt, meaning the area is unknown. I'll keep takesTouch returning false and sameAs returning false. I'll rewrite the header comment to say that the closure's drawing cannot be compared, that the view takes no touches, and that the layer of a group around it is sized by the group's other drawing. I'm not asking closures to declare their own bounds, because that would change the CanvasView API.

The consequence is that a lone CanvasView inside a group effect no longer shows through that effect. Its drawing lands outside the group's layer unless siblings make the layer large enough. DeclarativeDrawingShowsInsideGroupEffects asserts the old behaviour, so it goes, and with it the <functional> include that only its std::function cases used. DeclarativeDrawingPaintsThroughTheCanvas stays, so direct painting through the canvas is still checked. I should check how the layer-sizing code combines a null rect with siblings' areas, so that Rect::null() acts as an identity there and not as a real rect at the origin. A follow-up test could pin down that a group's layer matches its other drawing when a CanvasView is among its children.